The system's error reasons, taken from Windows' error messages, always come in the user's own language. That fits a message box, but the tool needs them in a language it picks itself. It must be able to ask for that language, fall back to the user's language when the system has no texts in it, and have a Wine test prove it.

Right now Module1::win32::Reason calls FormatMessageW with language id 0, so the text always follows the user's settings. Under the Japanese lane, where GetACP() is 932, that gives Japanese for every caller. I'll keep one module-level language, 0 by default, so existing callers behave exactly as before. A setter, SetReasonLanguage, lets the tool choose. I put the FormatMessageW call in one helper so both attempts share the same flags.

The edge case is a system that has no message table for the requested language. There FormatMessageW returns 0. In that case, and only when a language was actually set, I retry with 0 before falling back to "error N". The test in the Wine suite sets US English, formats ERROR_ACCESS_DENIED and expects pure ASCII. It then resets to 0 and expects non-ASCII, which is the Japanese text the lane provides. Resetting before the assertions keeps later tests on the default language.